The "Импорт из часового файла..." menu item is currently appended after "Выход", so exit is no longer the last entry in that menu. The import item should appear above "Выход", keeping exit at the bottom as users expect. The menu tests need to match.

Today the hourly import item, object N4, is added to the menu after the two original items. In menuAndDialogs the order reads N2 (disabled "&Натсройки"), then N3, then N4. The hourly-import test checks the same order: "&Выход" second, the import third. Ending a menu with something other than exit is unusual. So I want the import inserted just before the exit item rather than appended. The code that builds the menu still needs a look to confirm it can insert before N3 rather than only append.

In menuAndDialogs the expected order becomes N2, then N4, then N3. The count stays 3, and all three enabled states stay as they were: N2 disabled, the other two enabled. In menuItemFollowsTheOriginalItems, index 1 should be N4 with the import text and enabled, and index 2 should be "&Выход". Both tests should pin down that exit stays last, so a future item cannot silently push it down.